The YUV import dialog's preview only checks that some image appears. It should show the frame scaled to fill the 640 x 480 view while keeping its aspect ratio, so a widescreen frame shows up as 640 x 360 rather than at some other size. Users then see a properly fitted preview.

The dialog test for a ten-bit file name currently checks the `viewWidget` label only for a non-null pixmap. That says nothing about how the preview frame is sized. I want the preview scaled into the 640 x 480 view with the aspect ratio kept. The frame here is detected from the file name and is probably 16:9, so the fitted size should be 640 x 360. The dialog code that builds the preview pixmap probably needs to scale the converted image with aspect ratio kept before setting it on the label. I still need to check what it does today.

The test should pin the exact pixmap size, not just non-nullness. An exact `QSize(640, 360)` catches both missing scaling and distortion: stretching would give 640 x 480, and no scaling would give the raw frame size. Scaling with expanding aspect ratio would overflow the view, so fit-inside is the right rule. A comment in the test explains where the expected size comes from.